Importing a height map from File > Import Height Map freezes the window while a large file is read and checked. A grid of millions of heights can take a noticeable time, and nothing else responds meanwhile. The reading and checking should happen off the main thread, so the wait is no longer than setting the grid. Two smaller faults should go too. An empty file is silently ignored and should be reported. A refused height gets only a vague reason; the alert should say where it is and whether it is non-finite or beyond single precision's range.

Today `importHeightMap` does everything on the calling thread. It calls `platform::readRegularFile` with `kMaximumHeightFileSize`, then parses with `ZQMatrixArray::matrixArrayWithTabDelimitedData` limited to `kMaximumGridCount`, then checks with `isUsableHeightGrid`. When the panel completes, it runs inside the sheet's completion handler, so the GUI thread does the file read, the text parse and a pass over every height. Failures call `alertImportFailure` with a reason. When the parser returns no grid and no error, the function just returns false, so an empty file does nothing and says nothing. The grid check only answers yes or no, so the alert falls back to "a height is not a finite number" even when the value is finite as a double and only too large for a float.

My plan is to split the work at its natural seam. The first half reads, parses and checks; it touches no layer state, so it can be a static function that returns a small struct holding either the grid or the problem text. The second half installs the grid with `setHeightMap`, names the undo step "Import Height Map", or alerts. That half must stay on the main thread. `importHeightMap` becomes simply the second half applied to the first, which keeps a synchronous entry point for tests and other callers. The panel handler calls a new background variant instead.

For the background variant I'll use a `QFutureWatcher` parented to the layer, with the reading run through `QtConcurrent::run`. Because the watcher belongs to the layer, a layer destroyed before the reading finishes takes the watcher with it, and the finished handler never reaches a dead object. I'll queue the watcher's deletion with `deleteLater` inside the handler; the result is still readable there because deletion is deferred. I'd rather run on `ContourComputation::threadPool()` than the global pool, probably so imports share the threads contour work already uses instead of competing with them.

Allocation failure is the one exception I expect from a huge grid. I'll catch `std::bad_alloc` in the worker and turn it into a problem text, rather than letting it escape through the future, where Qt would probably wrap it in a way the handler can't explain to the user. Logging now happens on the worker, so `LogEvent`'s thread safety still needs a look. The `tr` calls in static context should be fine for a QObject subclass.

To get better reasons, `isUsableHeightGrid` becomes `heightGridProblem`, which returns empty when the grid is usable. Otherwise it reports rows that aren't full, or the first refused height with its row and column. It says "not a finite number" when the double itself isn't finite. When only the float conversion overflows, it says "out of range" and names the bounds, using `std::numeric_limits<float>::max()`. `initWithCoder` switches to testing that the problem is empty. The reader names the empty-file case explicitly ("the file holds no heights"), and on any problem it drops the grid so the installing half sees only a reason. The header comment on `importHeightMap` needs updating: empty files are now alerted, and the wording shifts to single precision's range.

Tests should cover several cases. An empty file alerts and leaves the layer unchanged. An out-of-float-range height yields the message with the correct one-based row and column. A non-finite height gives the non-finite wording. A valid background import ends with the grid set and the undo name right. Destroying the layer while a read is pending must not crash.